Page settings store the rows and columns to leave out of print, and the list of pages to print, only as text. Nothing answers whether a given row, column or page is affected, so the printing code cannot honour these settings. We need those queries, with the same list syntax the number-list parser already accepts.

PageSettings holds excludedRows, excludedColumns and pages as fixed kPageTextSize character fields, plus printRangeKind. InitPageSettings fills in defaults, but no member interprets the texts. The number-list parser now delegates to a shared range-list routine in core/base/range_list.h. So I mean to call its RangeListContains here and not write a third parser. Then the print dialog's view of a list and the printer's view of it cannot drift apart.

The stored texts are 128 bytes and are meant to end in a NUL, but a file might fill the field completely. Passing the field straight in could read past it. I copy it into a buffer one byte longer and terminate that. The callers count from 0 and the lists count from 1, so I add one. Indices at or past kMaxPrintRowNumber, kMaxPrintColumnNumber or kMaxPrintPageNumber return false before the add, which also keeps page + 1 from overflowing. Page selection answers true unless printRangeKind is kPrintPageList. I assume an empty or malformed list matches nothing, going by the header comment. Tests should pin down the one-based offset, the upper bound, a field with no terminator and the non-list range kinds.